In the Input Configuration window, the two connection groups (Label1 and Label2) stretch to the full height of the taller column beside them. This leaves empty space under their boxes. Each group should be only as tall as its contents so the window looks tidy.

Right now the constructor puts both connection groups into a QHBoxLayout with no alignment. The row is as tall as its tallest item, which is the column next to them. So each group box is stretched to that height. BuildConnectionGroup then adds a stretch at the end of its own layout, and that stretch takes up the extra height inside the frame, leaving an empty area at the bottom of each group. Removing only the stretch would not help, because the frame would still be the full height. I will give each group Qt::AlignTop when it is added to the row, so it keeps its natural height. The trailing stretch then has nothing to do, and I will drop it.

A test should show InputMuxFrm after Form_Load and check both groups. For each group, take the union of its direct children's geometry. The space below that union should be no more than the layout's bottom margin plus a pixel or two. The test file will need QLabel and QLayout includes.